On high-density screens the button and icon pictures are only available at their normal size, so they look soft when scaled up. Each picture list should also hold a twice-size version. The hover and disabled copies made at startup must carry these larger pictures too. Tinting a copy, at either size, must not change the list it was copied from.

At startup the lists are duplicated: `Png_Ejecuta` into `Png_EjecutaHot` and `Png_EjecutaDisabled`, and `Png_IconosIntegradas` into its hot copy. The creation test checks that the copies equal their source. It also checks that writing a pixel in one copy's picture 3 leaves the original untouched. That works because `QImage` shares data implicitly and detaches on write. This matters because sheet pictures may look straight into read-only resource data. Now each `ListaImagenes` also carries a list of 2x pictures next to the 1x ones. The risk is that a copy made through the plain list type drops the larger pictures. Hot and disabled buttons would then fall back to blurry scaling.

So the creation test needs to pin down three things. First, each copy's 2x list equals its source's 2x list. Second, there is one 2x picture per button, 104 for the hot list, so an empty or short list is caught. Third, the copies stay independent at 2x as well. I'll write a pixel into the hot copy's 2x picture 3 and check the original's `Doble(3)` is unchanged. That catches sharing of picture 3's 2x buffer between the hot copy and the original. The loading and tinting code probably also needs to handle the 2x list. That is checked elsewhere.